The editor keeps its editing mode and its Vim state as free strings: "edit" or "vim" for the mode, and "normal", "insert" or "visual" for the Vim state. Any typo in a comparison or assignment compiles fine and fails only at runtime, or slips past unnoticed. The fuzzer has to check for "unknown mode" by hand. I want both values to be closed sets that the compiler checks, so that a misspelled state is a build error. The constructor, the test fixtures and the fuzzer should all go through the same checked values. Behaviour must not change.

Right now `Editor` has `std::string Mode` and `std::string Vim = "normal"`, and the constructor takes the mode as a `std::string`. The key handler asks `Mode == "vim" && Vim != "insert"` to decide whether the key goes to `vimKey`. `changeMode` flips `Mode` between "edit" and "vim" and resets `Vim` to "normal" only when entering Vim. Esc in insert state sets `Vim = "normal"`. The status bar probably maps the same strings to labels such as "NORMAL" and "VISUAL". None of these string literals is checked against the others, so one misspelled literal in any file would just quietly compare unequal.

The fix is to declare two enums in a small header that `editor.hpp` includes: `EditingMode` with `Edit` and `Vim`, and `VimState` with `Normal`, `Insert` and `Visual`. Then I replace the member types and the constructor parameter with them. I prefer scoped enum classes over string constants, because constants would still leave the fields open to any string. With enums the type itself rules out bad values. Keeping the field names `Mode` and `Vim` keeps the change mechanical.

The wider surface is in the tests. The `VimCase` table in this file has an `std::string_view state` column compared against `editor->Vim`. It becomes a `VimState`, and every row's "normal", "insert" or "visual" becomes the matching enumerator. The trailing optional fields (pending, clipboard, message) keep their order, so the positional initializers still line up. The comment on `start` no longer quotes "normal". Every `StartMarked`, `StartWith` and `Start` call that passes "vim" switches to `EditingMode::Vim`. For that to compile, the fixture's `Start`, `StartWith` and `StartMarked` take `EditingMode mode = EditingMode::Edit` and pass it by value instead of moving a string. The same goes for the commands, keys, mouse toolbar table and draw tests, and for `CheckInvariants` and the mode pick in the fuzzer. Once no out-of-range value is constructed, the invariant checks become nearly trivial, but they are cheap to keep.

The status line needs a look. It must still render "VIM / NORMAL" and the other labels from the enum. Whatever mapping it uses should cover all three states, and insert has no draw test yet. So I'll add an `Insert` assertion to the draw test expecting " VIM / INSERT   1:1   UTF-8 BOM / CRLF". That pins down all three labels.

There are two edge cases to keep exact. First, `changeMode` from Vim to edit leaves `Vim` untouched, so a visual or insert state survives in edit mode and is reset to `Normal` on the way back. The existing assertions ("kept, but not read in edit mode", "but never comes back") already cover this and only need their literals swapped. Second, Esc in edit mode must not touch `Vim`, because that branch guards on `Mode == EditingMode::Vim`.

Test expectations stay identical apart from the types: the same keys, the same marked text, the same pending and clipboard contents and messages. If every table row still passes after the swap, behaviour is unchanged. The only new check is the insert label in the status bar. When `EXPECT_EQ` fails on an enum, gtest may print raw bytes, which is acceptable. A `PrintTo` could come later if that turns out to be annoying.